In the Find Processors dialog, a screen-reader user who selects a found processor through the accessibility actions does not get that processor when pressing "Use address". That press takes the current item, which stays where it was. The scan progress bar also has no spoken name. Both should work for assistive-tool users the same as for keyboard users.

Right now the dialog refreshes its button state on `currentRowChanged` of `found_`, and "Use address" works from the current item. The keyboard moves the current item and the selection together. An assistive tool's toggle action only changes the selection, so the current item stays behind, and `onUse` would take the wrong row or none. I could make `onUse` read `selectedItems()` itself. That would leave the `currentRowChanged` hook, and with it `setScanning`'s button refresh, out of step. So I follow the selection instead: on `itemSelectionChanged`, if exactly one item is selected and it is not already current, I make it current. The existing path then handles the rest.

The "exactly one" check leaves empty or multiple selections alone. The inequality check prevents work on keyboard moves, where the two already agree. Separately, `retranslate` names `progress_` "Scan progress" so it is announced and re-translated like the list's name. The test should toggle row 1 through the accessible action interface, check that exactly one cell is selected and that the bar's accessible name matches, then click "Use address" and expect the dialog to be accepted.